Pressing a key that only raises an input latch, with no field the picture shows changing, should not make the frame cache redraw. Today the test only covers the case where nothing changes at all, so needless redraws on latch-only frames go unnoticed.

The last check in the FrameCache test copies `start`, calls `frame` once and then expects a second call with an empty `KeyState` to return `noise()`, meaning nothing was drawn. That only proves an untouched state is skipped. It says nothing about a frame where input changes internal state the picture never reads. Holding LEFT at slot 1 only raises a latch, and the cache probably treats that as a change and draws again. Whatever code decides what counts as a change for the cache still needs a look and probably has to ignore latch-only differences.

I'll keep the same warm-up call, then press LEFT on a fresh `KeyState` and set `s.sound_on` to 0. Turning sound off probably keeps the sound side out of the comparison, so a redraw can't be blamed on audio. The test should then pin that the result is still `noise()`. I'll also reword the comment so it says nothing the picture shows changed.